The table that maps each of the 30 lines of glimmbar.cfg to a Settings field spells out every pet role's remember flag and name by hand. The same role-by-role pairs are already kept in a separate role table. Adding, dropping or reordering a role means editing both places, and nothing catches the two drifting apart. A short hand list is also accepted silently, leaving blank trailing entries. The line table should follow the role table directly. A line count that doesn't match the file's 30 lines should stop the build instead of surfacing at runtime.

Today kLines is a literal std::array<LineSpec, kSettingsLineCount> with thirty entries: five text lines, then a flag and a name for each of the six pet roles, then twelve text lines and the FollowOrBehind flag. Right below it, kRoleFields lists the same six name/remember pairs in role order, and roleFields() hands them out by PetRole. The role information exists twice. The two copies are kept in step only by care.

The literal table also has a quieter weakness. A std::array aggregate with fewer initializers than its size compiles without complaint, and the missing LineSpecs are value-initialized with null members. Lose one line while editing and the build still succeeds. The fault would only appear when the file is read or written. With the Settings struct now grouping the remember flags after the names, the struct's member order no longer looks like the file's line order either. So reading the table against the struct is no longer a reliable check.

I want kLines computed at compile time from kRoleFields. I'll use a constexpr lambda that fills the array in three runs: an initializer list of member pointers for the leading text fields, a loop over kRoleFields that emits flag(role.remember) then name(role.name, role.remember), and a second member-pointer list for the trailing text fields, then the follow flag. I could fold the leading and trailing text lines into tables of their own, but they are plain and used once. Only the role pairs are duplicated, so only they need sharing. kRoleFields has to be declared before kLines, so the line table moves below it.

For the count I write with lines.at(next++). An overflow throws out_of_range during constant evaluation, and that is a compile error. At the end, if next differs from lines.size(), I throw std::logic_error. Since kLines is constexpr, reaching that throw also fails the build, hence the stdexcept include. Both too many and too few lines are caught this way. One thing to confirm: LineSpec must be default-constructible in a constant expression for lines{} to work. Its members are pointers, so that probably holds.

The order of entries must not change. The loop gives flag-then-name per role in kRoleFields order (Attack, Heal, Mezz, Engy, Mechdog, Crat), which matches the old hand list. The text runs copy the old order exactly. A test should pin the file layout: write a Settings with distinct values in every field and compare the thirty lines in order, then read them back. It should also show that a name line is tied to its remember flag per role. The SettingsField enumeration elsewhere is said to set line order, so I should check it still matches this sequence.